The circuits program keeps running when its output is lost. If standard output is closed or refuses writes, for example a pipe whose reader has gone away, a circuit search whose lines are rejected carries on as if nothing happened. The example loop then goes on printing prompts and reading answers that nobody can see. The program should notice the failure and stop: at once, with exit code 1 and a message, when a search's lines are refused, and cleanly when a prompt cannot be written. Otherwise it wastes time, and a broken pipeline looks like a normal run.

Right now both EsecuzioneSingola and CicloEsempi call tabella->PercorsiCircolariH() and move straight on. In the single run, a zero result prints "  Nessuna soluzione" and then WaitENTER. In the loop, every prompt is written to std::cout and LeggiRisposta is called whether or not that write went through. Once std::cout is in a failed state nothing ever looks at it. The search itself is being changed to stop at the first write `out` refuses and to leave `out` reporting that. It also skips the summary and the pause then. So the caller is the one that has to read the stream state and act on it.

After each search I check `!std::cout` and return kScritturaFallita. In EsecuzioneSingola I have to keep the search's result before I test the stream, because the "Nessuna soluzione" decision still depends on it. PercorsiCircolariH now returns long long, so that is the type I store it in. The header comment at the top of the file has to say that a search whose lines are refused ends the program at once. The exit-code sentence already promises 1 after a message when results cannot be written. I still need to confirm that the path returning kScritturaFallita really produces that message and the exit code 1.

Prompts are a separate case. A lost prompt is not a lost result, so I end the loop quietly with 0, just as at the end of input. To do that I put a small wrapper, Risposta, in front of LeggiRisposta. It flushes std::cout first, so that a buffered prompt's failure shows up before we block on input. It reads only while the stream is still good. Without the flush, the error would only appear later and the program could sit waiting on stdin for an answer to a question nobody saw. I could have checked the stream inline at every prompt site, but there are four of them, and one helper keeps the rule in one place.

A few edge cases. The search can stop partway, and then the count it returns is partial, so I have to test the stream before trusting that count. If the stream fails during DisplayTabella, before the search, the search probably returns at once, because its writer starts already in a failed state, and the check after it still catches the failure. The quit prompt after each example goes through Risposta as well, so a dead output ends the loop there with 0.

Tests should pin down a few outcomes. With output refused during the search, the program must return the write-failure code and show no "Nessuna soluzione" and no pause. In the loop, when a prompt cannot be written, no input is read and the loop returns 0. A normal run must behave the same as before.